When a client's settings table cannot be opened, two things go wrong. If a client password is to be asked, the client still opens although that password was never checked; it should refuse to open and say why. And any setting written afterwards, or written when a value is rejected (for example, too long for its field), simply disappears without a word. Lost settings, including the version written on close, must be reported to the user with the error number and description. Callers should also be able to tell whether a setting was stored.

Today Mandant::EinstellungSchreiben returns nothing. If the settings recordset d->einstellungen is not set, it returns at once. If Seek, Edit or Update throws a basis::Fehler, it cancels any pending edit and swallows the error. Either way the caller and the user believe the value was stored. The existing Einstellungen test even relies on this: a 300-character value for "Wort" fails quietly and "neu" remains.

MandantOeffnen has a related gap. The loop that opens the database, checks the password and opens the global recordsets offers a repair and a retry on error. When the settings table is missing, the password step can be left without ever being passed, and the loop can still end with d->db set. The client then opens without its password having been checked. I want a flag, passwortGeprueft, that is set only right after the password step succeeds. It has to be reset at the start of every iteration, because a repair followed by a retry must not inherit a check from an earlier attempt. After the loop, if a password was wanted (passwortFragen), the flag is false, and the database is still set, I close it and ignore any close error. Then I call d->loslassen and show "Das Mandanten-Passwort konnte nicht geprüft werden." followed by "Der Mandant wird nicht geöffnet!". Ok then follows from d->db as before. Without the password request, the client keeps opening in this degraded state as it does now.

For the write path I return bool rather than throw. Many callers ignore the result, and a throw would change their control flow, including the close path that writes VersionsInfo. A shared reporting lambda builds one message: "Die Einstellung „…“ konnte nicht gespeichert werden!", then "Fehler: " with the number and "Beschreibung: " with the text, shown as a critical OK box. A missing settings table is reported as 3420, described as "Die Tabelle „Einstellungen“ ist nicht geöffnet." A caught basis::Fehler is reported with its own nummer() and beschreibung() after the cancel. The guard at the top changes to !d->db.istGesetzt(), which returns false without a message. With no database there is no open client, and a message there would only be noise.

This has knock-on effects. The close writes VersionsInfo, so a client that is open without its settings table now shows one more dialog when closing. Tests that close such a client need an extra vbOK answer, including the one about open errors offering a repair. The signature change also needs a look in the header and anywhere the function is passed or overridden. Password storage elsewhere probably wants to use the return value to refuse dropping an old hash.

The new test should pin several things down. I create client 5, close it, delete its Einstellungen table, decline the repair, and open with the password request. It must not open, must ask for the password zero times, and must show exactly three dialogs: the repair question at index 1 and the password message at index 2. Opening again without the password request must succeed. Writing "AbgeschlosseneMonate2024" must then return false with the exact 3420 text. Closing must end with a dialog that starts with the VersionsInfo message.

I also extend the existing Einstellungen test. The too-long write must return false, and a dialog starting with the "Wort" message and "Fehler: " must appear. The stored value must stay "neu", and only one row must exist for it.